Two places in the program each define their own private RAII helper that shows the hourglass while work runs. The image-processing previews use one named WaitCursor, and the PDF form uses one named BusyCursor. The two copies do the same thing. We want one shared wait cursor in the common controls that every form uses, so the behaviour is the same everywhere and a future change only needs to be made once.

In this file an anonymous-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is not copyable. PreviewWatermark and PreviewFeather create one as a local. The PDF form has BusyCursor, which is the same class under a different name, and it is used in AddFiles, EncodeEach and CreateOneDocument. Both are private to their translation units, so nothing can share them. I plan to move this into controls/common/wait_cursor.h as TWaitCursor, next to handler_guard.h. I'll delete both local classes and swap the declarations one for one.

I'm choosing a straight rename rather than a cursor-shape parameter or a nesting counter. Qt's override cursor already keeps its own stack, so nested guards restore correctly as long as each constructor is paired with its destructor. That holds for EncodeEach being called inside CreateOneDocument's flow. The shared class has to keep copy and assignment deleted, because a copy would call restoreOverrideCursor twice. Scope placement stays exactly as it is. In PreviewWatermark the cursor still starts only after the drawing, and in PreviewFeather it still covers the early return. Once the helpers are gone, these files may not need the QApplication include any more; I should check that. Other forms probably have similar ad-hoc classes, and a project-wide search is worth doing. A small test should construct TWaitCursor, check that QApplication::overrideCursor() shows Qt::WaitCursor, and check that it is cleared after the guard leaves scope, including when two guards are nested.